Random-access reads of entries (the path `kvx mount` serves files through) only fail when a block fails to decode or its header is refused. Damage that no header reveals gets through: a flipped byte in a stored block, a zeroed sector, or a stated length that lies can decode cleanly and hand back wrong bytes as if they were good. Each entry's CRC-32 should catch this. Entries whose bytes the damage changes should fail their reads, and a failed check should stay failed. Small entries must never give out a wrong byte. Reading entries in any order, or reading them again, must never fail an intact entry.

Today the reader in this test file is only tested against damage that shows itself. A block that fails to decode, or whose header is refused, fails the reads touching it. In the state's decode path, `context->Decode` writes into the pinned cache slot and `cache->Filled` records the error, so an error of kNone is trusted completely. A stored block with a flipped byte decodes "successfully" and the reader passes the corrupted bytes on. The per-entry CRC-32 in the directory is never consulted on this path.

What I want is for every decoded block to feed the CRC of each entry it covers before any reader sees it. On a clean decode I call a CheckBlock step ahead of `cache->Filled`. For non-solid archives the whole span belongs to one entry at its own output offset. For solid ones I walk the entries overlapping the span and give each its slice, offset by the entry's `stream_start`. An EntryChecks object held in the state accumulates these parts. Blocks come in whatever order reads demand and may be decoded again after eviction, so the check has to work from parts at known offsets, not a running CRC. A block decoded twice must not count twice either. Blocks served from the packed cache or re-unpacked were already checked on their first decode, so they need no second pass.

The reason to do it at decode time rather than by rereading the whole entry on first access is cost. The cache is far smaller than the archive, and a whole-entry pass per open would defeat random access. The price is that a large entry can only be judged once all its blocks are in. I take the rule that the mount test states: an entry up to 1 MiB has all its blocks (at most two) decoded and checked before its first byte is served. A larger one fails no later than the read that completes it. Once an entry fails its check, the failure sticks: later reads report `crc_mismatch` and give zero bytes.

Edge cases drive the test table. Stored blocks whose length does not lie, in plain and encrypted archives and in the solid stream's random-byte block 1, are the certain cases. Only the CRC can catch them, so the read must say `crc_mismatch`. Coded blocks, and blocks with a lying length, may instead fail to decode, so there I only require that the entry fails. A lying length can also shift later blocks, so entries after the damage are only required to read whole when the damage isn't a lying length. Entries entirely before the damaged range, or outside the damaged stream, must always read whole.

The test builds six entries, all under 1 MiB, mixing text-like and random data. It damages one block and reads each entry through in 128 KiB pieces up to the first failure. It asserts that every byte given matches the original, that the listed damaged entries fail, and that a CRC failure stands on a later read. I also want an ordering test. Entries spanning two blocks are read from the end backwards in 64 KiB pieces, twice, under a 16 MiB memory limit, in both solid and non-solid archives. That order forces blocks to arrive out of sequence and be evicted and decoded again, and no intact entry should ever fail.

Beyond this file, the state needs the checks object created at open. The mount layer has to map `crc_mismatch` to EIO and report it once per entry, and its tests and header comment change to match. The file's opening comment should also mention CRC-found damage.